The key tool's user-facing text, such as error lines, the pH band wording in reports and grading summaries, is built from hard-coded English fragments that cannot be translated. These strings should go through Qt's translation system so localised builds show them in the user's language.

Two places already glue "line N: message" together by hand from QStringLiteral pieces: gradeRow when it marks a file unreadable, and csvRow when it writes the error cell. In this file, bandText builds "pH low to high" from literals in the same way. Translating each fragment on its own would not work, because word order differs between languages. So I make each phrase a single translatable template with placeholders, using QCoreApplication::translate and arg(). The numbered error goes into one shared helper, numberedError, placed next to errorLine. It keeps the existing rule: the prefix appears only when errorLine is above zero, and otherwise the bare error is returned. The band text moves under the "KeyReport" context.

The other callers switch to numberedError, and the remaining messages in those files get wrapped in the same way. The grading summary keeps separate singular and plural texts. Tests should check that, with no translator installed, the outputs are unchanged: "line 3: msg", just "msg" when errorLine is 0, and "pH 4.50 to 8.20" at the given number of decimals.